The script language has no way to reach the control's whole-day calls. A script cannot print one day's time ranges, replace a day's ranges, copy one day onto others, or import or export a week from a file. This means the whole-day read, write, copy and file round-trip paths cannot be scripted or fuzzed the way other behaviour is. The language should gain commands for these. Bad lines should fail at parse time with clear messages: an unknown day name, a range that is not shaped like HH:MM-HH:MM, an empty file name, or the wrong number of arguments.

The line parser dispatches on `name_` and builds one `script::Action` per command. It ends in an "unknown command" error. `screenshot` is the only command that takes a file, and it checks inline that the token is not empty. I am adding `day`, `setday`, `copyday`, `import` and `export` to the Action variant, and they need parsing here. `screenshot`, `import` and `export` all take a FILE argument, so I am pulling the empty check into a `FileArgument` helper. That keeps the "FILE must not be empty" text identical for all three.

Day names go through `FindDay` from model/DayRanges.h, so they stay consistent with what the runner prints through `DayName`. Matching is case-sensitive, so "monday" is rejected, and the message lists Monday ... Sunday, Special. Ranges are read with `Word`, which rejects quoted strings with the usual "must be a word" message. I check only the shape with `IsRangeText`. I deliberately do not validate the values, because the runner hands them to `ParseRange` and `DayRanges::Make` and prints the control's refusal. That way "08:10-99:99" parses and is refused when it runs, which is the behaviour I want to exercise. `setday` takes no upper bound on arguments, and a bare `setday DAY` clears the day. `copyday` needs at least one target. Duplicates are kept, and it is up to the control to judge them.

Tests should pin down the day indices (Special is 7, Sunday 6, Friday 4), that range texts are kept verbatim, that an off-range value still parses, that quoted file names come through, and each error message: a lowercase day, an unknown day, a single-digit hour, a lone time, a quoted range, a missing target, and an empty export file.